The simulator keeps an RTC data log for an instrument whose profile has an rtc line, but there is no way to get that log out of it for inspection. Users want a `--rtc-csv` file option that writes the first instrument's log as CSV, so they can check it or compare it.

Today TRtcLog holds the entries and answers commands through Answer, but nothing renders the log as text. I'm declaring two free functions in the header. RtcLogCsv turns a log into "time,channel,value" rows, grouped channel by channel and ordered by time within each channel. Entries with equal times keep the order they were logged in, so the sort has to be stable. Times come out as "yyyy-mm-dd hh:nn:ss" via DateOf, and a NaN value is written literally as NaN rather than whatever printf produces. WriteRtcCsv takes the TSimLine, uses the first instrument's RtcLog, and writes the file atomically. It throws std::runtime_error when there is no instrument, when that instrument has no log, or when the write fails.

Both are forward-declared (TRtcLog, TSimLine) so that this header stays free of SimLine.h. The main program adds the option and calls WriteRtcCsv after loading profiles and faults. A test should pin down the header row, the channel-then-time ordering with stable ties, the NaN text, and the error when there is no rtc line.